The simulated TCP endpoint can report how many connections are open now and how many it has accepted in total. It cannot say whether two connections were ever open at the same time. An access-point upgrade test needs to show that the device only ever has one connection: polling closes before the upgrade connects, and polling resumes afterwards. The endpoint should report the most connections open at once since it was created.

Today the endpoint tracks `accepted` and can count its current connections, and the upgrade test checks `ConnectionCount() >= 2` after the run. That check asserted the wrong behaviour: an access point accepts one client at a time. A current count taken at the end says nothing about overlap during the run. I want a high-water mark instead. I'll add an atomic `peak` to `Impl` and expose it through a `PeakConnectionCount()` accessor, declared in the header next to `AcceptedCount`.

The obvious place to count is the accept path, under `mutex`, just before the new `Conn` is pushed. The count is one for the new connection plus each entry in `conns` that is not `done` and still has an fd. There is a race here. A client may close its socket just before reconnecting, and the serving thread may not have marked that `Conn` done yet, which would inflate the peak. So for each candidate I'll do a zero-timeout poll for POLLRDHUP. If it reports RDHUP, HUP or ERR, the peer has gone and that connection doesn't count.

The test should pin down that the peak is exactly 1 while at least three connections are accepted: poll, upgrade, then poll again.